The local HTTP API thread is started with a loose trio of home path, shared web state and port. It cannot see the rest of the assembled runtime, such as the environment. The web thread and its startup hook should take the assembled runtime as one value, so that what the API serves comes from the same runtime the app built.

Today debug_web_thread takes the home path, the SharedWebState and a port. The Startup::start_web hook has the same three-argument signature. The caller unpacks Assembled into pieces, and anything else the API might need, like the environment, has no path in. The setup test only checks home and web. I am changing start_web to take a const shell::runtime::Assembled&, and debug_web_thread follows the same shape. The port then travels in Assembled::port instead of as a separate argument. Adding an env parameter to the trio would keep the signature growing every time another runtime part is needed, so passing the whole value is the better choice.

In the tests, the bind-failure case copies rt.assembled() and overrides port with the taken port. It must still produce exactly one log line. The concurrency test captures the Assembled by value into the detached thread. That copy matters because the thread outlives the scope. The setup test should also check that env matches rt.env. The header no longer needs <cstdint> or web_state.h. start_web_thread and its callers probably need the same change, which still needs a look.